The Routes page is not a self-contained component. It consists of free functions that reach into the main window to use its route table, model and menu, and the window owns all of those controls. Each page should own its own controls and report changes through signals, so that pages stay independent and the window only wires them together.

Right now the routes header declares free functions that each take a TfrmMain reference: installRoutesPage, FillRouteTable, MergeInactivePersistentRoutes, lvFwTableSelectItem and acDeleteRouteExecute. The window exposes lvFwTable, lvFwTableModel and the route menu as public members so these functions can reach them. Because of this the page is coupled to the window and, through the window, to the other pages. The IP Info and Connections pages are being moved onto a common Page base built from a PageContext, so I am doing the same for Routes. RoutesPage will own lvFwTable, lvFwTableModel and pmRouteMenu. Its operations become member functions, and it keeps selectedRows as a private helper.

Two things the page currently does directly inside the window become signals. The first is the tab caption, which is "Routes" or "Routes (filtered)" while a filter hides rows. The second is following the first selected route's interface index to its interface row. I am adding an eventFilter override, probably to handle key input on the table that the window used to handle. The window then has to hold tsRoutes as a RoutesPage and connect routeInterfaceSelected to the Interfaces page. Tests should check that the caption switches when a filter hides rows and that selecting rows emits the index text of the first selected route.